With a KT1 decoder, a passing that reaches us after the countdown stops discarding decoder bytes, but before the start signal, gets counted as a lap in the new run with a negative run time. Such passings belong to no run: they must not count as laps or produce negative times. A real passing after the start must still count normally.

During the countdown, bytes from the decoder are discarded. Bytes that arrive in the short gap after the countdown's last discard and before the start survive. They are then decoded once the run is running. processPassing computes passing.timeMs minus p.run.startOffset and hands that to carPassing. For a passing stamped before the time base, that difference is negative, so the car gets a lap with a negative time. I will make processPassing return early when the run time is below zero, with a comment explaining where such bytes come from. In processPassings I will also skip any passing whose own timeMs is negative, so it cannot trigger startNow for a waiting first car. The check belongs where the passing is matched, not in the countdown. Widening the discard window would only move the gap somewhere else.

The test should drive the countdown up to its last tick, which discards what arrived. Then it advances the clock a few milliseconds, delivers a KT1 passing for transponder 1001, and checks that the run starts. After that, laps and totalTime for the slot must both stay 0. A later passing for the same transponder must still count one lap with a positive total time. That shows the guard only drops early stamps.